A caller that wants to word the quantity refusal itself has nothing to work with today. The job total gives back a bare -1 with the reason already put into a sentence. It does not say which row's quantity was refused, and when the job is over the 5000-label limit, the true number of labels is only inside the message text. I want the same counting of a run of rows, covering labels, rows skipped at zero and blank cells printed once, to be open to such callers. It should name the first refused row and give the full label count with no limit applied. The existing total and its messages must behave exactly as they do now.

Right now quantity_job_total does two jobs at once. It walks the rows through quantity_of_row and adds up an int64_t total, and it counts skipped and printed_once through optional out-pointers. Then it enforces QUANTITY_MAX_PER_JOB. Every failure comes back as -1: a NULL table, a negative first_row or count, a missing quantity column, a row's refusal, or going over the limit. When a row is refused, the function returns without saying which row it was. When the job is over the limit, the raw total appears only inside the formatted message. So a caller that wants to phrase the refusal its own way cannot get at either fact.

I'll split out a counting function, quantity_count_rows, that fills a small struct: labels as int64_t so it can go past the limit without overflowing, skipped, printed_once, and refused_row. It returns a bool. It resets *out to zeroes with refused_row at -1 before checking the other arguments, so a caller never reads stale fields, even after the early false for bad arguments. A NULL out returns false right away, since there is nothing to reset. The loop records the row index in refused_row at the first refusal and stops there, leaving quantity_of_row's message in msg. The counter does not apply the per-job limit. quantity_job_total then becomes a thin wrapper over the counter. It copies skipped and printed_once out only when the count succeeds and zeroes them on failure, which is not what happens today, because the current code counts up to the refused row before returning -1. After that it applies the 5000 check with the same wording. I prefer this to adding more out-parameters to quantity_job_total, because its signature is already crowded and it would still mix counting with the limit.

The header needs the struct and a comment that spells out when msg is filled. The tests should pin down several cases. A non-numeric cell at index 2 should give refused_row 2 and the "data row 3" message. A clean run should give refused_row -1. Ten rows of 500 plus 1, 0 and blank should give 5002 labels, one skipped row and one printed once, with no refusal. A negative first_row and a NULL out should both return false. The existing total tests stay as they are, to show that behaviour did not change.